The chart tests have no readout case for a Gran plot of a titration, and the app cannot draw one yet. Users want a Gran chart that runs along the added volume. Its readout should give the Gran function before the end point, and the excess titrant's line after it. A test should check it against a reference titration. This way the plot can be trusted for finding end points.

At present the readout test is data-driven over titration, buffer, derivative and other chart kinds. Each row checks the values the chart's readout returns at one x. The chart kinds are going to gain a Gran kind. It joins the volume-axis charts, and the readout will name its two lines "before" and "after", taken from the chart texts. So I add a row for Gran at 12.5 mL and a case in the readout switch. The sample is the same one the derivative case uses: H2PO4− with pKa 2.148, 7.198 and 12.319 at 0.1, titrated with 0.1 NaOH, with the 25.0 the other cases pass to the reference helpers.

The Gran function before the end point is V·10^−pH, drawn in a scale of its own. Its absolute value therefore depends on how the chart normalises, and comparing that directly would pin an arbitrary choice. Instead I compare a ratio: the readout at 12.5 divided by the readout at 10.0 should match gran(12.5)/gran(10.0). I build gran from test::referenceTitrationPh and allow 0.5% relative error, since the chart's pH solver and the reference may differ slightly. For the "after" line I only check that it is negative at 12.5 mL. That holds because the excess-base line sits before its own end volume there. I also check that there are exactly two values, with their names in order.